Starting the program is slow, and the document sheet is repainted more often than needed. At startup we ask the print server whether any printer exists, even when nobody prints. Every refresh tick also redraws the whole sheet, including after a mere window switch. Startup should skip that query until printer availability is actually needed. A sheet that has not changed since its last full draw should not be drawn again.

Today TEnvData holds ViewsDirty as a plain bool, so a raise carries no detail. FormActivate sets it to true just because a window came to the front, and the timer then cannot tell that apart from a real change. So it redraws the sheet every time. HasPrinter is also a plain bool, and FormCreate fills it from QPrinterInfo::availablePrinterNames during construction. That query can block on a slow print server. I'll turn ViewsDirty into a refresh flag with a raise counter and a separate raise for side views only. Each child records the counter value when it last drew the whole sheet, and RefreshSheet(true) skips drawing when nothing was raised since. HasPrinter becomes a lazy flag whose probe runs at the first read.

Both types must still accept assignment from a bool and convert back to bool, so the existing uses compile unchanged. That is probably why I am not simply adding a second counter field next to the bool. I still need to check every reader of these two fields. A sheet waiting for its repaint should be repainted whole and exactly once, not drawn on top of. A test should check that HasPrinter is still pending after startup. It should check that a side-view raise draws nothing. It should check that a real change and an immediate RefreshViews each draw once.